The charts fit their axes loosely. Values that are never negative, such as errors, generations or indices, can get an axis reaching below zero, and ranges can be rounded out well beyond the data. The fitness history is also hard to read: a first generation's error in the tens of thousands flattens every later error near 1 into the bottom pixel. I want axes that span the data with a small margin and tidy ticks, never crossing zero needlessly. I also want the fitness chart to offer a logarithmic scale, with a matching View menu tick.

Both axis paths, fit_axes and follow_points, build their ranges from point_ranges. That function gathers x_min, x_max, y_min and y_max over the finite points and adds a margin. Its result is a plain AxisRanges of four doubles. Nothing in it keeps a range of non-negative values from reaching below zero, and nothing in it can serve a logarithmic axis, which needs the smallest positive value. I suspect the rounding to "nice" bounds is also coarse enough that a range can end up about twice what the data needs. The tests should pin this down directly.

The fix I'm aiming for has two parts. First, every range is the data's extent plus a small margin, snapped to ticks spaced 1, 2, 2.5 or 5 times a power of ten. Second, zero is a floor for data that is never negative and a ceiling for data that is never positive. I prefer this to always including zero, because a series like 1003, 1017, 1009 should sit on 1000 to 1020, not on 0 to 1020. To fit a log axis, point_ranges also has to carry the smallest positive value and the largest value, so AxisRanges becomes a pair of extents. Because follow_points fits x without padding, the chart needs to remember which mode last fitted it, so a refit on resize does the same thing.

The data-driven test lists concrete cases, each checked through both fit_axes and follow_points, with the x axis starting at 0. Counts 0 to 200 give 0 to 250. Small errors up to 7.2e-5 give 0 to 8e-5. A lone zero falls back to 0 to 1. All-negative values from -200 to -20 give -250 to 0. Data on both sides of zero, -3 to 5, gives -4 to 6. Data far from zero gives 1000 to 1020. Indices 0 to 119 give 0 to 125. The lone zero matters because a zero-width range has no scale to round to.

For the fitness window, the log scale needs care. An error of exactly 0 cannot be drawn on a log axis, so it has to be left out of the plotted points while the scale is logarithmic, and it has to come back when the scale returns to linear. The log axis should span whole decades, base 10, with a label on each decade. For data from 0.5 to 17500 that means 0.1 to 1e5, or 7 ticks.

The toggle can come from a checkbox in the window or from a View menu action, so the two must stay in sync. The window emits a signal only when the user clicks. When the program sets the scale, no signal goes out, which stops the menu and window from feeding each other in a loop. The main window wires the action both ways and adds it to view_ticks_ so it is remembered across starts.

The log-scale test checks the linear squash first: errors 1 and 8 sit less than a pixel apart. After a click, it checks that the axis is a QLogValueAxis with the decade bounds and 7 ticks, that four points are drawn, and that 1 and 8 are now more than a tenth of the plot height apart. Switching back through the setter unchecks the box, emits nothing, restores a QValueAxis, and brings back all five points.